The user interface tests miss two behaviours of the list pages. When the New List page opens, a hint about the bar box should be on screen. Nothing checks that hint or its exact text. On the Edit Bar page, the icon button opens a file picker. Choosing an icon there for a list should store that icon for the list and show its path in the icon field. Choosing one while a bar is selected should change nothing. Neither case has a test, so either could break without anyone noticing. Both should be covered end to end.

Right now `TheNewListPageCreatesListsAndRefusesNamesTheStoreCannotHold` opens the page and only checks that the bar combo starts empty. I want it to also wait for a visible tooltip window owned by the program whose text is exactly 在此编辑输入新的大项名称,同时输入列表名称可创建新的大项和列表. A tooltip may not be visible the moment the page opens, so I poll with `WaitFor` over `TopLevelWindows(TOOLTIPS_CLASSW, ...)` rather than checking once.

The icon picker is harder because it goes through the common open-file dialog. No test drives that dialog yet. It needs a shared helper that finds the program's `#32770` window and the file name edit (cmb13 or edt1), types a path and posts IDOK. That helper belongs next to `SetText` in the shared test utilities, and this test calls it as `ChooseInOpenDialog`. It reports whether the dialog went away, so the test can assert on that directly.

The new `EditBarTest` case picks 常用 ▸ 网址, chooses `Images\Icons\工具.ico`, and waits until the `I-网址` key in Lists.ini is no longer "(none)". Then it compares both the stored value and the icon field. Both comparisons ignore case, because the dialog may change the case of the path it hands back.

The negative case matters as much. With only a bar chosen, the picker still opens, but the store must stay byte for byte the same and the icon field must stay blank. Here I compare `StoreBytes()` before and after. Since the test is checking that nothing happens, there is no event to wait for, so a short sleep gives a wrong write time to land before the comparison.